The reread form of a saved workbook exposes zooms, margins and merged ranges per sheet, but not the print setup or picture sizes. Tests therefore cannot check that an export prints landscape, fitted one page wide, with title rows repeated on every page, or how large its pictures are.

Today the `Lu` struct, which holds what a test reads back from a written file, has per-sheet `zooms`, `marges` (in inches) and `fusions` (merged ranges like "A1:B2"). Lookups go through `cellule` and `valeur`. The new C6 export test wants to read `d["contenu"][X]["page"]` and check `orientation`, `ajuste`, `large`, `haut` and `titres`. So the per-sheet page data has to live somewhere in the reread form. I also want picture width and height in points per sheet, for checking photo sizes.

I keep the page data as a `QJsonObject` per sheet, `pages`, rather than adding one vector per field. That matches how the test already reaches into JSON, and it leaves room for fields that are absent, such as print area or titles not being set. Sizes go in `tailles`, a vector per sheet of (width, height) pairs. The reader that fills these, probably in the same helper's source, still needs to be written. Tests should pin down the landscape orientation, the fit to 1 page wide by 0 pages tall, and titres ending in "$7:$8".